Each tick still gains, resamples and encodes its packet before sending it. Only decoding has been moved out of the send path. All per-packet work except the send itself should happen after the previous tick's datagrams are out, so that sends keep steady pacing. The test helper's invariant has to follow.

Today ProducePacket calls TopUp, reads a packet's worth from the ring, then applies gain, resamples and encodes, and only then sends. Afterwards it tops up the ring again. So only decoding is deferred, and the send still waits on the encode chain. PacketReady reports that the ring holds more than a packet, which is the old notion of "ready". The test's Drain allows a run of unready ticks at the tail: once one tick is unready, later ones must stay unready. I want the whole payload built after the send and held for the next tick. The ring and the tail logic move into one builder, and a flag marks that a payload waits.

With that, every tick except the last leaves a payload built. Drain should count unready ticks, require zero before each packet, and require exactly one at the end when any packet was produced. A side effect is that a volume change reaches the packet after next. The streaming volume test has to skip one extra packet, and the benchmark expects one packet per tick. OpenEntry and ReleaseEntry must clear the flag.